The camera IP configuration tool's C++ sources do not follow one layout. Braces, wrapping and line lengths differ from file to file. Some lines run past 100 columns. Some struct braces sit on their own line and others do not. Continuation operators are aligned in different ways. Short functions are spread over several lines in some places and not in others. We want the sources brought to a single consistent format, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

The control header mixes styles today. The two device structs, _ZR_GEV_DEVICE_INFO and _ZrDeviceInfo, put their opening brace on its own line, while the class uses a different convention. The SetPersistentIPConfig declaration wraps its parameters, while cameraShowsAddress is not wrapped at all and runs past 100 columns. The comment after currentIpConfig is padded with extra spaces. The related dialogs, the control implementation and the discovery code have the same problems: overlong tr(...).arg(...) calls, one-line constructor initializer lists spread over several lines, and || or && continuations indented to line up with the return expression.

I want the whole set reformatted by one tool run with one configuration, not edited by hand. Hand edits would drift again. The rules this implies are attached struct braces, a column limit around 100, short function bodies allowed on one line, "template <" with a space, packed constructor initializers, and continuation operators indented by a fixed amount. Every file has to be reformatted together, the dialogs, the control implementation and the discovery code included, or the inconsistency just moves somewhere else. The style configuration probably belongs in the project so the result can be reproduced.

The real risk is meaning changing by accident. Struct field order and types must stay exactly as they are, because _ZrDeviceInfo is zero-filled and copied byte for byte. The long user-facing strings get split or rewrapped, but their text must stay identical. Signatures and default arguments must not change. The check is that the build still succeeds, the struct sizes are unchanged, and reformatting the tree a second time leaves it untouched.